Level-specific behaviour in the game code depends on bare level-number checks, like "level 13" deciding whether fresh records start low in the object pool setup. These magic numbers are hard to read and easy to break when levels are reordered or added. Each such quirk should be named by what it does, not by which level it belongs to.

In init_object_pools, low_start is set from level_number == 13. That reads as an arbitrary number. The same kind of test sits across the game code: the ship start position, barrier movement, boss fading, drop tables, pickups and arena walls. So this file is one instance of a broader cleanup. I am moving those quirks behind a per-level rule query from the levels header. This file then asks for a named rule, kFreshRecordsLow, instead of comparing the level number. I prefer that over a named constant for 13. A constant would still tie the behaviour to one level, and it would scatter the question of which levels have which quirk across files.

The edge case is equivalence. The rule table has to flag exactly the levels the old comparisons chose, 13 in this case, so behaviour does not change. It probably also needs to read the same current-level state that level_number held. Tests should confirm that each rule holds on the same levels as before, and that existing level-flow tests still pass.